The web version's check does not do what `qorutil-cli check` does when a file attaches animations. On the command line, each attached animation whose file is not found in the checked file's folder produces a warning. The web check has no disk to look at, so it never gives that warning. The web check should say the same thing. It should treat a file as present if it sits in the same listed folder as the checked file, or if it is in the animations folder. Names should match regardless of ASCII case, as they do on disk.

Today `web::check` takes a name, the bytes and `strict`, and hands the bytes to `qor::checkFile` with the kind taken from the name where it says, else from the content. It has no idea which other files the user supplied. The CLI has its own missing-attachment logic. I plan to move that into the core as `qor::missingAttachments`, which takes a predicate for whether a file is beside the checked one. The web side can then pass `checkFile` a predicate that answers from the file list instead of the filesystem. That gives both front ends the same warning text and the same order. Warnings end with each attachment that is not found, joined with " or " across the candidate names from `attachedFileNames`.

I'll add a small `Beside` class. It lower-cases every listed path and every animation name once per run, ASCII letters only, so it matches the disk lookup in attachedfile.h. `has(path, name)` takes the checked path's folder up to and including its last '/' (empty at the top), lower-cases it, and tries each candidate name converted from Latin-1 to UTF-8. A candidate counts if it is in the animations set, or if folder plus name is in the listed set. The JS binding passes an object with `listed` and `animations`. Building the sets for every file would be wasteful, so the binding caches them by object identity and treats a missing object as an empty `Beside`. Tests should cover: a match in the same folder, a case mismatch, a match only in the animations folder, a file of the same name in a different folder that must not count, a top-level path, and a missing object that produces warnings for every attachment.